The raw-tools column beside the logs only speaks Chinese. Its captions, tooltips and spoken names are fixed strings: the string and hex labels, the send and convert buttons, the ">" record companions with their tooltip, and the two CRC byte boxes. When the user switches the window's language, this panel stays as it was. The panel should follow the chosen language the way the other panels now do, and switch again whenever the language changes. The narrow buttons must stay exactly as wide as their caption in each language, so that nothing is clipped or padded out.

Today this panel builds every caption with QStringLiteral, most of them holding Chinese text. The compactButton helper fixes each button's width once, from the caption it was given at construction. companionButton sets a fixed tooltip from kCompanionTip and passes an accessible name as a QString. The two CRC edits get setAccessibleName with literal Chinese. There is no hook for a language change, so nothing here is re-translated later. Even if the text were translated, the fixed widths would still fit the Chinese caption rather than the current one.

The neighbouring panels already moved to a pattern I should follow. Captions are passed as const char* sources marked with QT_TRANSLATE_NOOP in the "Workbench" context. makeButton and makeLabel take those sources. bindToolTip and bindSpokenName attach tooltips and accessible names. bindText runs a callback again after every language change. PanelParts' fixToCaption was rewritten so that its width computation lives inside bindText. I'll do the same here. compactButton takes const char* caption and spokenName and passes them to makeButton. Inside a bindText callback it sets the fixed width from button->text() plus 6, so the width is recomputed from whatever text is current. The fontMetrics call stays inside the callback, because it has to read the translated text.

I could keep QString parameters and call tr() at construction, but then the strings would be frozen in the startup language, which is the very problem. Marked sources, resolved through the binding helpers, are what the rest of the code uses. Mixing approaches would also make the translation extraction inconsistent. The companion tooltip becomes a bindToolTip with a marked "添加高级命令", and the file-local kCompanionTip constant goes away. Its spoken name, such as "记录并发16进制", is passed as a marked source as well.

Some captions are never translated. "CRC-L/H", "CRC-H/L" and ">" are symbols or protocol names, so they are passed as plain literals, not marked. The contract is that a caption is either a marked source or text that is never translated. I'll note that in the comment on compactButton so that a later reader doesn't mark ">" by mistake. "发送ASC" and "发送RTU" are marked, since the verb is translatable even though ASC/RTU are not. The CRC byte boxes keep their width from the fixed sample "DD". That sample doesn't depend on language, so it needs no binding. Their spoken names move to bindSpokenName.

I need to include ui/Language.h for bindText and the related helpers. One edge case is ordering. bindText has to be called after makeButton has bound the caption, so the width callback sees the translated text. This matches the comment on fixToCaption ("call it after the caption is bound"), and I should check that bindText really invokes callbacks in registration order and once at registration. If the callback isn't invoked immediately, the button would have no fixed width until the first language switch. That is worth confirming in Language.h. Widget object names like Command37 stay as they are, since other code may look them up.

A test should build the panel and switch the language. It should then check that each compact button's text is translated and its fixedWidth equals horizontalAdvance(text) + 6. It should also check that the companion's tooltip and accessible name, and the CRC boxes' accessible names, have changed. Switching back should restore the Chinese strings and widths. Finally, "CRC-L/H" and ">" should stay identical in both languages.